A remote step or connection test whose host starts with "-" (such as "-V", or one with leading spaces) is handed straight to ssh, which reads it as an option. "-V" just prints a version and succeeds, so the step looks like it worked. Such hosts should be refused with a clear message on every path that runs ssh, while a dash inside a host stays fine.

Today `run_over_ssh` passes the host unchanged into `ssh_argv` and then `run_streamed("ssh", ...)`. Nothing looks at where the host begins, so a value like "-V" or "  -oProxyCommand=..." lands in ssh's argument list where an option is expected. With "-V", ssh exits cleanly after printing its version, and that reads as success. I want the refusal inside `run_over_ssh` itself, before anything starts, so the remote step, the editor's connection test and any other caller all get it without each one checking. The editor and flow validation should also flag the host early, and the remote step should add its "Change it in Setup." hint. Those places still need a look as I go. One alternative is to place the host after a `--` in `ssh_argv`. I would rather refuse the host outright with a plain reason than quietly change how every ssh call is built, and refusing keeps the argv for valid hosts exactly as it is now.

The check has to trim first, since leading spaces would otherwise hide the dash, and the message should quote the trimmed host. A lone "-" counts too. A dash later in the value, as in "web-1" or "deploy@-staging", is not special. The test should pin down three things: ssh is never called for refused hosts, no output lines are streamed, and the exact failure text appears with the host trimmed via `base::trim`. It should also confirm that valid hosts still succeed with their argv unchanged.